The simulator gives every hand tool a reply to text commands in configuration mode. Real modules do not always do that. Some pass a command on and never answer, and some refuse it outright. I want the tool spec to be able to choose among these behaviours, so that host code can be tested against them.

Separately, encoding a measurement as a seven-decimal fixed-point integer currently goes wrong for values too large for the field. Out-of-range values should saturate at the limit instead.

Right now the text-command handler does three things in order. It checks the slot and that the tool is in config mode. It strips the trailing CR/LF from the line. Then it always queues `pendingAnswer`, built from `keywordAnswer` or `camelAnswer` depending on `s.tool->type`. I'll add a `textCommands` setting to `HandToolSpec`, defaulting to `Answered`, so existing specs behave as before. The handler branches on it in two places. `Refused` is checked right after the config-mode check, before the line is built, and returns the same `NotInConfigMode` refusal. That is probably the closest match to what a module reports. `Unanswered` still acknowledges with the usual 'd' answer but leaves `pendingAnswer` untouched, and it tags the log text "unanswered" so traces stay readable. To make this work, the `Slot&` lookup has to move above the refusal check. Tests should cover all three modes. Answered must still produce a reply. Unanswered must give the ack with no pending text. Refused must give the refusal code.

The integer path computes `int32_t(llround(value * 1e7))`. With seven implied decimals, anything beyond roughly ±214 units doesn't fit in 32 bits, so the cast wraps. I'll clamp the scaled double to the int32 range before rounding, which needs `<algorithm>`. A test should encode a value such as ±300 and expect the bytes of INT32_MAX or INT32_MIN.